On the printed receipt, a cell text that is wider than its column runs on past the column's right rule and over the next column. Line breaks and tabs in a cell, such as a product name pasted from elsewhere, do not print as ordinary blanks. Long texts should instead wrap inside their own column: break at blanks, and break a word too long for a line between characters. The row should grow as tall as its tallest cell, and sheets should still break between rows. This matters because product names are often long, and the receipt has to stay readable.

Today `tabPrint(texts, grid, page)` has no way to tell how wide a text prints. Every table row takes exactly one line slot, and the text is drawn at the column's indent whatever its length. Pagination counts rows, not slots: 41 single-slot lines fit on one sheet and 42 need two. Nothing measures a cell against its column, so nothing can wrap it or make its row taller.

The layout code could measure with font metrics itself. I would rather keep it a pure function of its inputs and give it a `TextWidth` callable: the width in twips of a text in the receipt's bold face at a point size. The printing side can build that from the real font, which is probably why the face name becomes a public `kReceiptFace`. The tests can pass a fixed rule instead. In this test file I define `kHalfEm`, which takes every character as half an em, so a 10-point letter is 100 twips. Expected line breaks can then be worked out by hand and do not depend on which fonts the machine has installed. `layOut` and every direct `tabPrint` call in `refusedOrUnusual` need that extra argument.

The wrapping rules in the implementation decide what the tests have to pin down. A text that fits stays on one line unchanged. Otherwise it breaks at blanks, and the blanks at a break are dropped while blanks inside a line are kept. A word wider than the column breaks at grapheme boundaries, and every line holds at least one character. Before any of this, CR, LF, tab, vertical tab, form feed, NEL and the Unicode line and paragraph separators become blanks, with a CR LF pair counted as one blank.

With the name column's bounds and the 2.2-unit body indent and 0.3-unit right gap, that column leaves room for 39 letters of 100 twips. `longTextsWrapInsideTheirColumn` uses three cases. The first is "Гвозди\r\n100\tмм", which should come out as "Гвозди 100 мм". The second is ten words joined by two blanks; it must split five and five with the double blanks kept inside each line. The third is "ок" plus a 90-letter word, which should give "ок", then 39, 39 and 12 letters. For each case I check that the lines sit one slot apart at the body indent, and that the next row "Дюбели" follows directly under them. I also check that the thick right rule spans the row's full height, from slot 3 to 3+n, and that "ИТОГО:" lands on slot 4+n.

Pagination now has to count slots. I add a height column to `longReceiptsContinueOnFurtherSheets`. Each name is padded with extra 39-letter words, so each row takes exactly that many slots. Twenty rows of two slots still fit on one sheet and twenty-one do not. A single row of 100 slots is taller than any sheet, so it has to be split across three sheets. That case is the one exception to breaking sheets only between rows, and the existing check that nothing goes below slot 49 must still hold.

The footer regex assumed the last drawn text before the footer was the last name. With padding, the last line of a row may be a run of "ж". So the footer check accepts either the last name or a trailing "ж", followed by a newline. The checks that headings start every sheet and that every name appears once and in order stay as they are.